When the department's database server drops the connection, the workstation window just keeps failing: every call errors, and the records tree goes stale. Nothing tells the user what happened. The window should say that the connection was lost, connect again by itself once the server answers, reload the tree and then say that it is connected again.

Today MainWindow::createViews wires the login, records and send-queue views together over the shared m_context.store, but nothing in the window watches the server connection. The store can now report connectionLost() and can reopen itself through reconnect(), which keeps the password from open(). What is still needed is something on the window side that notices the loss and retries. I am putting that in a records::Reconnector owned by the window and built on m_context.store, not spreading retry logic across the views. The window only listens to it. On connectionLost it calls showHint with texts::kConnectionLost. On reconnected it calls RecordsTabView::loadTree and then shows kReconnected, because rows read before the drop may be stale.

Reconnector has to exist with those two signals. It must do nothing for a file database, since reconnect() returns None there without reopening. Whether the send queue or the backup view also need to hear about a reconnect still needs a look. A test should pin these down: a lost connection emits connectionLost once. A server that is still down keeps the store in its lost state. Once the server answers, reconnected fires and the tree reloads.